When a device's opening stock is entered, whether typed in the stock dialog or imported from a file, only the quantity is recorded. The first month's valuation then has no cost for that stock: the opening quantity adds to the count but brings no value, so the average cost and the closing amount come out wrong. Users need to give an optional unit price (单价) with the opening quantity. A priced opening should count in the month's cost base the way a stock-in does, still appear among the adjustments in the summaries, and show its price in the device ledger.

Today an adjustment row carries only a quantity, after_number minus before_number. In the period reader the query for the Adjust category fetches code, month, part and quantity, and `add` puts that into `number[Adjust]`. `valueMonth` then builds the cost base from the opening stock plus stock-ins (`inCents`, `total[In]`) and transfers in at the sender's cost (`pricedIn`, `pricedInCents`). Adjustments only change the closing quantity. So an opening entered as an adjustment never has a value, and the average price for the month is computed without it.

The nearest pattern is the transfer in at the sender's cost. It is a quantity with its own value, added to the cost base, yet reported under TransferIn rather than In. A priced opening needs the same treatment, reported under Adjust. I will give `Part` a matching pair, `pricedAdjust` and `pricedAdjustCents`. `valueMonth` folds them into `inCents` and `pricedIn` when it forms quantity and amount, and adds them to `flow[p][Adjust]` for display. Because they go into `pricedIn` and never into `number[Adjust]`, the closing quantity counts them exactly once. I could have reused `pricedIn` directly. The summaries would then list the opening as a transfer in, which is wrong for the user. `add` already takes a `priced` flag, so it only needs to pick the adjust fields when the category is Adjust. The copy from `m_earlyTransfers` into the first part must carry the new fields too, or months before the range lose them.

On the server path the Adjust query has to return a value and a flag. It sums the rounded per-row value, (after − before) × price × 100, so the rounding matches the local scan's per-row `llround`. It also groups by whether the price is null, so that in one month and part, priced and unpriced adjustments stay in separate rows rather than merging into one total. An unpriced group's sum should come back null and therefore zero cents, and its flag keeps it on the plain quantity path. The local scan already reads the price cell for In. It now does the same for Adjust and treats a numeric cell as priced. A price of zero still counts as priced: the quantity enters the cost base at no cost. That follows from the flag testing only for null.

The ledger reads DEVICE_ADJUST too. It needs the price column: when a price is present it appends " 单价：" and the price to the details, sets the entry's cents from the quantity times the price, and marks the entry priced. Unpriced adjustments keep a zero value and their old details text.

Separately, I want a test to be able to act in the gap in `close` between reading the month's figures and writing the closed mark. So I add a process-wide hook, empty by default, set through `setCloseHook` and called right after `PeriodSummary::read`. Normal runs are unaffected.

Other parts must follow: the DEVICE_ADJUST schema gains the price as a later column so older files upgrade in place, the import accepts an optional 单价 column, and the stock dialog gets a price field. Tests should pin down the following. An import with a price stores it on the 期初库存 row only, while the 期初总数 row and a blank cell stay unpriced. A negative price refuses the row with the 0 to 10000 range message. An older file gains an empty price column. A month holding a priced opening values its closing with that price and shows it under adjustments. The server and local paths agree when priced and unpriced adjustments share a month. The ledger shows the price.